A few long lines in the Recordset source go past the project's column limit, so they don't match what the formatter produces. As in the other sources, bring them into line with the configured style, leaving behaviour unchanged, so formatting checks pass and later diffs stay clean.

The Recordset constructor that takes columns and values has a Q_ASSERT on one long line. It checks that values is empty when there are no columns, and otherwise that its size is a multiple of the column count. The lower_bound call in value(std::size_t) has a lambda comparator, and its whole body sits on one line. Both lines run past the project's limit. The other sources are being brought to the formatter's output in the same pass: the include order is sorted, and long string literals and assignments are rewrapped. So this file should match too.

The fix is only whitespace. I break the conditional in Q_ASSERT before the colon, and I give the lambda its own braced block. No tokens change, so the assertion's logic and the comparator's order stay the same. I should check that the operand of Q_ASSERT still reads as one expression, which it does. No new test is needed. The existing Recordset tests should pass as before, and a formatter run over the file should report no changes.